The kiosk folder check warns when a log folder is missing or not writable, but not when the file system holding it is full or nearly full. In that case records are silently dropped. An operator should be told, with the free space and what to do about it.

Today CheckKioskFolders walks the kiosk's log folders. It warns when one is missing, and it warns when WhyFolderNotWritable gives a reason. A folder that passes both checks counts as fine, even when its file system has no room left, so log records vanish without any diagnostic. I want one more check after the writable one. It asks the platform for the bytes this process may still write and warns below a threshold. I pick 1 MiB: about a day of a busy kiosk's records at roughly 300 bytes each. Both platforms need a FreeSpace helper. On POSIX that is statvfs using f_bavail times f_frsize, so space reserved for root does not count. On Windows it is GetDiskFreeSpaceExW with the caller's available bytes.

When the query fails, the check stays quiet rather than guessing. Zero bytes free gets its own wording ("full"); otherwise the message gives the byte count. The check comes after the writable test, so a read-only folder is reported only once. A test should probably cover the full and nearly-full wording. It should also confirm that no warning appears when the space cannot be read.